The dense contact descent keeps stepping for as long as the factor's solve budget allows. Each dense step is costly at large orders, so a bed that never settles can run far longer than needed. The descent should stop after a reasonable number of steps and still return its best point.

Today the loop in descend_dense runs until problem.factor.solves() reaches solves_allowed, or until an early exit such as in_balance or the idle counter. The solve budget counts factor solves, not dense steps, and it does not reflect what a dense step costs. Each step costs on the order of 1e7 flops at the largest order. Beds that settle need a few dozen steps, so a bed that oscillates or creeps can spend a long time before the solve count runs out. I am adding a fixed cap of 200 steps, kMostDenseSteps, next to the other dense tuning constants, with a comment on why that number. The loop counts steps alongside idle and stops when either the cap or the solve budget is reached. I prefer this to shrinking solves_allowed, because that budget probably also governs the other descent paths and callers.

When the cap ends the loop, control falls through to the same exit as when the budget runs out, which probably returns best. That path needs a look so that a capped run returns the best point found rather than nothing. A test should cover a non-settling problem: the descent must end within 200 steps and return its best point. Problems that settle should give the same result as before.